The development window works directly on the user's system from a worker thread, so the live system must stay frozen for the whole run. When the run runs out of memory, the live columns are left damaged. The run should instead work on its own copy of the system. Its result should become the system's only when the run ends, and an out-of-memory failure should leave the columns marked invalid.

Today TFrmSviluppo::Avvia keeps a pointer to the caller's T_Sistema, and the QtConcurrent lambda calls ludo::Sviluppa on *sistema_ itself. The worker therefore writes the real columns while the GUI thread still owns that object. The only guard is the comment asking that sistema stay untouched until Terminato. On an exception, the old comment says the list ends up empty, and Finito only shows the message. I'll make a full copy with the new T_Sistema copy constructor, held in a unique_ptr copia_, and have the worker develop that. In Finito, if there is no error, the system takes the result with AdottaSviluppo(esito_.Risultato); on error it gets ColonneNonValide before the message. The copy is released in both cases.

CopiaPerSviluppo is going away in favour of the copy constructor, and the automatic recalculation adopts results the same way, so both paths share AdottaSviluppo. The Ponte() accessor can go. Tests will reach the bridge with findChild<PonteSviluppo*>(). The confirmation hook on the bridge is probably now named ChiediConferma. A test should check that the columns arrive only after Finito and that a failed run leaves them invalid.